The wire-parameter classes don't match the rest of the code. Their methods use capitalised names such as ReadFromDevice, WriteToDevice and GetWord. Their state sits in public fields that any caller or test can change directly: the value, the synced flag and the read/write codes. The error type and the registry have abbreviated names. The tests even empty the registry's list by hand.

I want one consistent lower-camel-case vocabulary, built around reading from and writing to the terminal, with the state reached only through accessors. Behaviour must not change. This makes the classes easier to use correctly and stops outside code from quietly corrupting parameter state.

Today a read marks the parameter synced, decodes the reply to a read request and returns the value. A write does nothing if the new value equals the current one and the parameter is synced. Otherwise it stores the new value and encodes it. If encoding raises ParamError, it puts the previous value back and rethrows. Only a successful encode is sent. ReadWord reads twice, and only the second read counts. An empty answer becomes "0". GetWord parses the trimmed value and yields 0 for anything that is not a number up to 0xFFFF. valueAsNumber returns 0 for empty text and throws for other text that is not a number up to max.

All of this works directly on the public fields Value, Synced and GetCode. That is why tests and subclasses poke them freely. So I am renaming the methods to readRequest, readFromTerminal, writeToTerminal, readWord and word. The class now goes through value()/setValue(), isSynced()/setSynced() and readCode()/writeCode(). ParamError becomes ParameterError.

I prefer accessors to keeping the fields and only renaming them, because the goal is that state changes through one path. That path probably lives in the base Parameter class, and I still need to check that it provides these accessors and the renamed registry. GetText/SetText go away, since value()/setValue() cover them. The header comments should now spell out the two-read rule and the traffic-free word().

This file's logic must stay exactly as it is: the double read, the rollback on an encode error, and the bound check. Everything else has to follow the rename: FloatParameter, the other subclasses, the error header and its include paths, and the tests. The tests should keep pinning down three things. A rejected write leaves the old value and sends nothing. A read leaves the parameter synced with the decoded value. An unchanged float write sends nothing. Because the tests no longer clear the registry by hand, one test should show that the registry holds only living parameter objects.